When the application starts the transcription service in the background, the service keeps running until it is explicitly stopped, even after nothing uses it anymore. The service should be able to end by itself after a chosen period without requests, with "never" as the default.

The option parser currently accepts a fixed set of options, among them --idle-timeout and --time-limit, and rejects anything else as unknown. There is no way to ask the service to end on its own. I am adding --exit-when-idle with a number of seconds. It goes into the known-options check and is parsed with the same number helper, capped at maximumSeconds. Unlike --time-limit, whose lower bound is 1, its lower bound is 0, because 0 has to mean "never". The usage text should say so and note that the application starts it with 600. I deliberately keep this separate from --idle-timeout, which is a different limit with its own default, rather than reusing it.

Beyond parsing, the options struct needs a field that defaults to 0. Admission has to track how long it has had no admitted request. The main thread's stopper then polls that idle time alongside the stop signals. A binary test should start the service with --exit-when-idle 1 and check that it prints "listening" and then exits with status 0 on its own.